On the DX0707 page, the "update firmware" notice in the two Hall state labels for firmware level 0 stays in the old language after the user switches language. Also, when current device settings are filled in, a withheld transmission period list may not sit on its first entry. Both should behave correctly, as on the other 0707 pages.

Right now buildLists computes one stateText, either empty or tr(kUpdateFirmware) depending on `current`, and writes it into DX0707_Hall1StateLabel and DX0707_Hall2StateLabel. Nothing rewrites that text later. A retranslate keeps the old string. I plan to clear both labels in buildLists and put the notice-setting into a small helper that writes the text only when `level` is 0. I'll call it from buildLists and from a new retranslate override that first calls FormPage::retranslate(). Checking `level` directly avoids relying on label state. BQ0707 checks whether its label is enabled, but here the level is a member I can read. The header needs the retranslate override and the helper declaration.

fillCurrentDevSettings fills only generationWidgets() through bindings, so a withheld transmission list can be left on some index other than its first. I'll call transmission.keepCurrent() after the fill. It resets to index 0 only while the list is withheld. A test should switch language at level 0 and check that both labels show the translated notice while staying empty at higher levels. It should also check that a withheld transmission combo reads index 0 after filling.